The colour rule record is packed to two bytes, so its two 32-bit colour fields can sit at misaligned addresses. The loader fills those colours in place as 32-bit numbers, which makes the access misaligned. The record should be naturally aligned, with saving and loading still round-tripping unchanged.

Today COLORRULE sits inside a pack(2) region: a SHORT op, the CHAR value buffer, then the textcolor and cellcolor LONGs. A static_assert pins its size at 42 bytes. If that size holds, the value buffer probably ends at offset 34, so textcolor starts on an address that is not a multiple of four. The loader writes colours straight into these fields as 32-bit numbers. Through a LONG pointer that is a misaligned access: undefined behaviour, and the sort of thing sanitizers flag.

I drop the pragma and let the compiler align the record naturally. The 42-byte figure goes from the comment, and I remove the static_assert, because the size is no longer a fixed contract. Copying each colour through a temporary would also work, but every in-place write would then need that care. Natural alignment fixes it once. I still need to check that nothing depends on the 42-byte layout, such as a byte-wise copy, offsets or an embedded cell struct. The configuration is stored as text, so the saved format probably stays the same. A test should pin that closing writes exactly what the next start reads back.